Undo does not reliably give back the drawing as it was just before the last shape was placed. Right after New it correctly restores the earlier drawing. But once the user has undone something, or has started a new drawing, and then places more shapes, Undo can restore the wrong state. Opening a file after drawing can also leave the earlier drawing mixed into what Undo restores. The wanted outcome is that Undo always takes back only the last placement, including after Undo, after New and after Open. The one exception is Undo directly after New, which brings back the discarded drawing.

The window keeps a single undo snapshot in oObjectData, reachable through getBasisklassenSave. The existing test, newKeepsTheSnapshot, only checks that New keeps this snapshot and that triggering mnuRueckgaengig afterwards brings back the 4 shapes. It never places anything after that undo, or after New, and then undoes again. On the snapshot, the Open test only checks that it holds 2 entries after loading three points. My guess is that the snapshot is not refreshed before every placement once an undo or a New has happened. Probably some state left over from the previous drawing decides whether PaintPunkt and its relatives save first. The stale snapshot then comes back instead of the drawing just before the last point. That logic still needs a look in the painting and menu handlers.

The rule I want is simple. Every placement saves the current drawing before it changes anything, whatever happened before it. New is the one action that sets up the snapshot on purpose, so that an immediate Undo restores the discarded drawing. Open has to start clean, so nothing from the drawing before the file reaches the snapshot. After loading, the undo menu entry stays disabled. Calling mnuRueckgaengig_Click directly should still drop only the last loaded shape, because loading places shapes one by one. I prefer this to adding more special cases around New and Open, because the per-placement save is what the behaviour really depends on.

The tests should pin this down. I rename the New test to undoAfterUndoAndNew. After the undo that follows New, I place a point and undo, and expect 4 objects again. Then I run New (answering No to saving), place points at 5,5 and 6,6, undo, and expect only "Punkt 5 5 c255". In the Open test I place two points before opening. I drop the exact snapshot-size check and instead check that undo leaves the first two loaded points.